The IT sample decoder tests keep their own private helper for writing bit-packed compressed sample streams. The fuzzers' seed generator needs to build compressed IT samples too, and it can't reach a helper buried in one test file. The shared module builder should offer it, and the decoder tests should use that shared copy rather than a duplicate.

This test file defines a local BitWriter struct. It packs values least significant bit first and wraps the stream in a block that starts with a 16-bit length. I'm moving that struct into the module builder header, which is also losing its gtest dependency so the seed generator can include it. Along with that, the gtest-based Parsed template comes out of the builder and goes into a separate parsed_module header. So this file needs to include tests/sound/parsed_module.h to keep calling test::Parsed<ItModule>. It also needs a using declaration for test::BitWriter so the existing compressed-sample test cases compile unchanged.

The struct's behaviour must stay byte-identical, since these tests check decoded deltas across width changes in the wide, narrow and middle forms. The local copy has to go rather than sit beside the shared one. Otherwise the using declaration would clash with a local definition, and the two copies could drift apart. A full test run should confirm that the compressed-sample decoding cases still produce the same results once they use the shared writer.